Scripts read some clip properties wrongly. `_target` comes back as the dotted path ("_level0.a.b") when it should be the slash form ("/a/b", or "/" for the root). `_visible` comes back as a number when it should be a boolean. Both dot access and the getProperty action must give these same values.

A setter that assigns through setters can recurse without limit. Assignments past a fixed depth should be dropped quietly, and the script should carry on, as in the reference player.

Finally, `"length" in` a String object should report true. Movies that test these things currently take the wrong branches.

Today getMember handles a built-in clip property by returning either `text(p)` or `number(p)`, depending on isTextProperty. The step function's property opcode does the same job with its own hardcoded list of text properties. So `_target` surfaces whatever the clip's `text` gives, which is the dotted path, and `_visible` surfaces as 0 or 1. I will add one helper, clipProperty, and have both paths call it, so the two cannot drift apart again. The Clip interface keeps returning the dotted path for Target, and the conversion lives in the machine, because other callers probably want the dotted form. The conversion drops everything before the first dot and turns each remaining dot into a slash. A path with no dot yields "/". `_visible` becomes `Value(number != 0)`. Everything else keeps using isTextProperty.

For setters, setMember calls `call(p->setter, o, {v})` every time it finds a setter. A setter that assigns a property with a setter therefore nests as deep as the script drives it, and the only brake is probably the general call-depth limit, which likely ends the script instead of continuing. I will add a setterDepth_ counter checked against kMaxSetterNesting (65). Once the counter reaches that limit, the assignment simply returns. A small RAII guard decrements the counter, so it is restored on every way out of call.

hasProperty currently knows about `length` only for arrays. I will add the same answer for objects whose primitive is a string.

Tests should pin down:
- `_target` for the root gives "/" and for a nested clip gives "/a/b", through both dot access and getProperty.
- `_visible` is typeof boolean.
- A self-assigning setter stops recursing at the limit, and the statements after it still run.
- `"length" in new String("x")` is true.